Cancelling a model validation run does not reliably stop the checks partway through. The material check, and similar per-file, per-LOD and per-pair checks, should stop at the next item once the cancel callback says so, so a cancelled run does not keep producing findings.

The validator takes a cancel callback through setCancelCallBack, and the cancelled() state can be checked between units of work. For the material checks, I want the loop over a visual's materials to test for cancellation after each material. Then, once the first finding is reported, the second one is not. The same applies to walking files, LODs and identical-model pairs. In checkUseTextures I also have to return before reporting the leftover textures as unused when the walk was cancelled. Otherwise, visuals that were never seen would turn into false "unused texture" warnings.

The test should make cancellation depend on observable progress rather than on call counts. Its callback returns true once the validator's errors contain a 104 finding. A hall with two materials, n_a and n_b, gives two 104 findings without cancellation. That precondition is asserted first. With cancellation, only the default-kind finding for n_a may remain.